Printing a long piece is slow because every page is drawn only after the whole piece has been formatted, and on a single thread. On machines with two or more cores, each page should be drawn as a printed page on another thread as soon as it becomes final, while the main thread goes on formatting the pages after it.

Right now use_print_transform computes the print view inline. It saves the current view_transform, zoom_factor, page_pixel_width and page_pixel_height. It then scales the page size by the ratio of the current zoom_factor to print_transform.zoom, rounding with floor(x + 0.5), and writes all four globals. restore_view_transform writes the saved values back field by field. A drawing thread needs that same print view, but it cannot call use_print_transform. That function reads the main thread's zoom and page size and also sets transform_saved. The thread has to receive the view already computed and put it in place on itself. Those view globals are becoming thread_local, so a write affects only the thread that makes it.

I am splitting use_print_transform into print_view_of, which only computes, and put_view_transform, which only writes the four values. use_print_transform and restore_view_transform both go through put_view_transform. Their results stay the same, and transform_saved is handled as before. The main thread computes the view once with print_view_of, and the drawing thread applies it with put_view_transform. A test should check that use_print_transform still gives the same width and height, rounding included. It should also check that a view put on one thread leaves the main thread's view unchanged.